On some window managers (weston's, for one), the game's message box does not appear centred over the game window. Because it is marked as the game's dialog from the start, the manager places it wherever it likes. The box should open where it asks to be, over the game and on one monitor, and still be kept above the game afterwards, with or without a window manager.

At present describe_box calls XSetTransientForHint before the box is mapped. Most window managers then honour the position we request and keep the dialog above the game. Weston's, though, treats a new transient dialog as its own to place and ignores our request. A plain window does go where it asks. So I want the transient hint set only after the window manager has placed and shown the box. Box will record the owner, the position it was made at, whether it is still waiting, and when it was mapped. The header will declare box_mapped, called on MapNotify, and box_belongs_to_game_once_placed, called on each turn of run_box's loop. The second one sets the hint at once when no window manager runs. Otherwise it sets the hint when _NET_ACTIVE_WINDOW names the box, or after a timeout for managers that never report an active window. The property read must free its data and check the format and count. Its 32-bit item arrives as a long.

Weston also takes any move request as a reason to keep the window where it wants. So place_and_size should move the box only when the frame actually changes the position from b.x and b.y. That requires place_box to leave the anonymous namespace and be declared in the header. Tests should pin down that no hint is present before mapping, that the hint appears once the box is active or the wait has passed, and that no second move is sent for an unchanged position.